Windows do not land where they should once the window manager adds its frame. The main window and the text-input dialog are centred by their client area only, so with a title bar they sit visibly low and off-centre. A message box given an explicit screen point puts its client area at that point, with the title bar above it, instead of putting the frame's top-left corner there. Placement should account for the frame, title bar included, before the window first appears. Without a window manager, windows should simply behave as if there were no frame.

Today every placement works on the client rectangle. The main window's constructor does move(screen centre − rect().center()). The input dialog does the same with dialog.rect(). The message box's showEvent centres width()/height() or uses m_topLeft directly with move(). None of this knows about the decoration the window manager wraps around the window. The centred result is therefore shifted down and right by the frame. A caller's point ends up as the client corner, when the frame corner is what is meant.

The root cause is timing. On X11, Qt places a window created before its frame is known by its client area, so frameGeometry() cannot help at the moment I position the window. The frame only becomes known through the manager's _NET_FRAME_EXTENTS property. I could wait until after mapping and move the window again, but that makes it visibly jump. So I read the frame up front instead. For a window that already has the property, I read it. For one that does not, I send _NET_REQUEST_FRAME_EXTENTS to the root window, which a manager may answer before mapping. I only do that if the manager lists the atom in _NET_SUPPORTED; otherwise I would wait for an answer that never comes.

The wait is a bounded poll. I re-read the property every 5 ms until 250 ms have passed, then give up and return empty margins. That blocks the GUI thread briefly, but at most twice per placement, and only when a manager has promised to answer. Property parsing needs care. The EWMH order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the values must be swapped accordingly. I also accept only format 32, type CARDINAL and exactly 16 bytes, and treat anything else as unknown. Without an X connection or native window, I fall back to QWindow::frameMargins(), so other platforms keep reporting their own frame. A missing _NET_FRAME_EXTENTS atom means no compliant manager, so the margins are empty and placement degrades to today's client-based behaviour.

Positioning becomes two small steps. First I compute the frame's top-left that centres a frame of a given size on a screen rectangle. Then I set the client geometry at that point plus the frame's left and top margins, keeping the current size. The message box's explicit coordinates go through the same path, so m_topLeft now names the frame corner.

Callers have to change too. The main window can no longer centre in its constructor, because the native window does not exist yet. I move that to the first showEvent, guarded by m_shown, using the primary screen and the size grown by the frame. The input dialog needs a native window before asking, so I call winId() first, then grow its size by the frame and place it. The message box does the same inside showEvent after QMessageBox has sized itself to its text. The header gets the declarations and QMargins/QPoint/QRect includes. This file needs QElapsedTimer, QThread, QWindow, algorithm and optional.

The test for a message box at a point should compare frameGeometry().topLeft() and frameGeometry().size() instead of pos() and size(). That pins down that the frame corner, not the client corner, lands on the requested point and that centring uses the full frame. Under a headless or manager-less setup the margins are empty, so the expectations should still hold there, with frame and client coinciding.